In the GTK driver, every ShowChanges pass redraws each window area even when nothing on it changed. An idle program whose timers fire regularly keeps repainting the screen and wasting CPU. Areas should be redrawn only when their rasters, or their panes' rasters, may look different.

Today ShowChanges calls gtk_widget_queue_draw on every area unconditionally, so a timer tick that draws nothing still forces a full redraw. The canvas has no way to tell the driver whether its pixels may have changed. I want a cheap monotonic counter on XvtCanvas, exposed through Paints(). Bumping it in Current() covers every drawing path, because drawing goes through Current() to reach the main target or the picture target. Resize and ScrollRect are also bumped explicitly. I bump before their early returns, so a count may grow without any real change, but that only costs a spare redraw. A counter is simpler and more robust than tracking dirty rectangles or clearing a flag on show, because several consumers can compare against it independently.

An area also shows the rasters of child panes, so the driver has to sum the counts over children. It skips controls, dialogs, and top-level-wanting children, which are probably drawn in their own areas. Each Native stores the last sum and queues a draw only when the sum differs. Picture drawing also bumps the count, which is harmless. A test should check that repeated ShowChanges calls with no drawing between them queue no redraw, and that drawing, scrolling or resizing a pane queues one.